The GIF code (parser, animation model, encoder, types) is still filed under the general support area and namespace, beside Qt-specific helpers. It should sit in a GIF component of its own so its boundary is clear and the Qt-free pieces can be used and fuzzed on their own.

This fuzz target feeds arbitrary bytes to the animation model. It parses them, builds and composes every frame, seeks, mirrors, and reads a frame back. It reaches GifAnimation, ParsedGif and ParseGif through the support include paths and the tessaroc::support namespace. Those names are moving into a gif directory and a tessaroc::gif namespace. The file will stop compiling unless its two includes and three using-declarations follow them. The rest of the harness uses those names unqualified, so nothing else in this file needs to change.

The Qt helpers such as GifImages and PictureStore stay in support and qualify the types as gif::. The encoder round-trip fuzzer and the art tool also switch to the new paths and namespace. A leftover support-namespace alias could be kept for compatibility, but I would rather the compiler find every stale reference. The check is that both fuzzers still build and run without any change in behaviour.